Saving a scorecard that was opened and left untouched can still count as a change when the stored row is older or was written elsewhere. In such rows the check boxes (fairway hit, chip, pitch per hole, and whether the round counts for the handicap) and the completeness field are often empty. The card shows them as unticked, or as 0, but the save compares 0 against an empty value and decides the row differs. A card that reads the same as its row should be seen as unchanged, while values are still written as 0 or 1.

In `SpeichereScorekarte` each field goes through the `setze` lambda. From how the new code uses it, `setze` probably records the column and its value and also appends a matching comparison to `gleich`, which is used to decide whether the stored row already equals the card. `setzeWenn` is a thin wrapper that only calls `setze` when an optional holds a value. The check box fields are always passed through `setze` with `? 1 : 0`: `Vorgabewirksam`, and `FairwaytrefferLoch`, `ChipLoch` and `PitchLoch` for every hole. So is `WasGespielt`, which takes the completeness from `Spielstand(k)`.

The trouble is the comparison against a row where these columns are NULL. A card built from that row shows the box as unticked, so the card carries 0. But 0 does not match NULL under a plain `IS`, so the row looks different even though nothing was edited. Depending on what the caller does with that answer, this probably means a needless write, a wrong "changed" prompt, or a conflict with a row that is really the same. It has to be checked what exactly hangs off the comparison.

I don't want to change what gets stored. A ticked box stays 1 and an unticked one stays 0, never NULL, so new rows stay uniform. I also don't want to rewrite old rows up front. What I need is for the equality test alone to treat NULL as 0 for these columns. The smallest way is a sibling lambda, `setzeSchalter`, that calls `setze` as usual and then replaces the comparison it just appended with `COALESCE(col, 0) IS ?`, quoting the column with `Bezeichner` as elsewhere. Replacing `gleich.last()` depends on `setze` always appending exactly one entry, which I should confirm. The alternative is to teach `setze` itself about NULL-as-zero, but that would wrongly merge NULL and 0 for numeric fields such as `PuttsLoch` or `StrafschlagLoch`. For those, `WertOderNull` deliberately keeps "not entered" apart from 0.

`WasGespielt` is not a check box, but it behaves the same way: a row without a value shows a completeness of 0. So the same treatment fits, provided 0 is really what `Spielstand` reports for the state such a row is displayed in. That is worth a look. Text fields, the optional values and the per-hole numbers keep their existing comparison. Columns like `DistanceLoch`, which are only set when present, are untouched.

Tests should cover a stored card whose `Vorgabewirksam`, `FairwaytrefferLoch`, `ChipLoch`, `PitchLoch` and `WasGespielt` columns are NULL. Saving it with those boxes unticked and a completeness of 0 must count as no change. Ticking one box must still count as a change. A row holding an explicit 0 or 1 must compare exactly as before. A row that is written must store 0 or 1 for these columns, not NULL. A NULL in a numeric column such as `PuttsLoch` must still differ from a card that has 0 there.